The virtual file system's file objects still derive from Irrlicht's read and write file interfaces, so every file class and everything that includes them depends on Irrlicht types. The file layer should stand on its own with standard types, and Irrlicht should be reached only where the graphics engine or GUI needs it.

Today IFile inherits from both irr::io::IReadFile and irr::io::IWriteFile. It has to redeclare seek, getPos and getFileName so that calls through it are not ambiguous. Each implementation, CFileStd among them, declares read and write with irr::s32 and irr::u32 and keeps its UTF-8 name in an irr::io::path. I am making IFile a plain base class. It does its own reference counting with grab and a drop that deletes the object on the last release, starting at a count of 1 as before. Its pure virtuals use int32_t, uint32_t and std::string. The graphics engine and the GUI will hand a file to Irrlicht through a separate adapter. I prefer that to keeping the dual inheritance, because the dual inheritance is exactly what forces Irrlicht headers on every user.

In this header, read becomes int32_t(void*, uint32_t) and write int32_t(const void*, uint32_t), and getFileName returns a const std::string&. m_narrowPath becomes a std::string. Every other IFile implementation needs the same treatment: the zip entry file, the atomic writer and the in-memory test files. The .cpp casts in read and write change to int32_t as well. Code that calls drop or passes an IFile to Irrlicht probably needs a look too. Tests should pin down that read still returns byte counts and 0 on failure, that getFileName gives the UTF-8 path, and that drop deletes exactly on the last release.